The helper that answers modal windows in the UI tests lives inside the config form test fixture, so other test suites that open dialogs cannot share it cleanly. It should move to a common header under a general name so that any form test can drive modal dialogs the same way.

Today ModalAnswer is declared in the config-form fixture header and defined in its source file. It runs a QTimer every 20 ms. On each tick it picks up QApplication::activeModalWidget(), skips it if it is null or the same widget as last time, counts it in m_seen and hands it to the callback. The Velmor form tests already use it, both as a class member and in scoped blocks, so they depend on a config-specific fixture only to get a generic tool. I want it moved to its own ModalDriver.h, with the implementation in a matching source file, and renamed ModalWatch. The new name fits better, because it watches for modals rather than giving one fixed answer.

This fixture header includes ModalDriver.h, so existing users keep compiling through it. Every use needs the rename: the Velmor member and scoped answers, and all the TConfigTanim cases. The build files probably need the new source added, which still needs a check. Behaviour stays the same. The only rule to keep is that the same modal is not handled twice in a row. The existing seen() == 1 expectations already pin that down.